The simulated device's fault options can be set up so that they never fire. A "nak-after" or "silent-after" block number beyond the last block is accepted and then ignored, and "hangup-after 0" does not hang up before any image data arrives. Such faults should either take effect or be rejected, so a test never passes with a fault that silently did nothing.

ParseArgs already rejects a fault that needs a number but lacks one, and rejects a number given where none is needed. It does not check the number's range, though. For "nak-after" and "silent-after", a count above 5 points past the last block, so the fault never fires and the run looks clean. I'm rejecting those at parse time, returning std::nullopt like the other argument errors, instead of warning at run time. A bad scenario should fail loudly before any traffic. The limit 5 fits the block layout only if the numbering matches how the fault is counted where it fires, so I still need to check that the boundary value itself can trigger.

For "hangup-after", the check probably only runs after a block has arrived, so an argument of 0 never gets a chance to act. I'm handling 0 at the top of the receive path: if the fault is set and faultArg is 0, HangUp() runs before the first Read. A test should cover that the sender sees the line drop before it sends any image byte, and that the out-of-range numbers now fail to parse.